When the program is ending, plot windows that are still open keep their display loops going, so the main routine can stay stuck inside a plot display. Plots created after the end has begun open as usual too. Once displays are ended, every current and future plot should close on its own until displays are allowed again, so that shutdown is not held up.

Today the registry only keeps a mutex and the list of plot records. register_plot appends a record, and nothing can ask every plot to close at once. I want a process-wide "displays ended" flag kept beside the list and guarded by the same mutex. While it is set, register_plot marks each new record kStateCloseRequested before storing it, so a plot registered during shutdown closes instead of waiting on its user. The end_plot_displays and allow_plot_displays entry points can forward to set_plot_displays_ended.

When the flag is set to true, every registered record also has to be marked close-requested, and any record whose loop_running is set needs its loop woken through wake_display_loop. That call goes into the toolkit, and the toolkit's handlers look plots up through this registry, so calling it under the registry mutex risks a deadlock. I therefore copy the shared_ptrs while holding the lock and mark and wake them after releasing it. The shared_ptrs keep the records alive even if one is unregistered in the meantime. A plot registered between the copy and the marking still gets the flag in register_plot. Setting the flag to false only clears it and leaves earlier close requests in place. Tests should check that a plot displayed after the end returns at once with window -1, that a running display ends, and that plots open normally again after allowing.